The Linux console client needs its log in a file it names itself, the file inside a Logs folder named after the start time, with the port appended when separate files are configured. Each line should read as the seconds since 1970, " - ", then the text. Today the logger only picks its own date-time name in a folder and stamps lines in its configured format, so the console's logs come out in the wrong place and form.

Today the logger is set up only through SetPath, which records a folder, a mode and a time-stamp format. Open makes the folder with ri::File::MakeFolders and names the file folder_ plus GetCurrentDateTime() plus ".log". Write prefixes each line with GetTimeStamp(format_) and a space. The console client builds its own name, probably through something like Client::LogFileName, and wants epoch-second lines, and neither the name nor the line form fits into SetPath's folder and format numbers. I would rather not add another format code that GetTimeStamp has to know about. Instead I give the logger a whole file path, kept in a new filePath_. A non-empty filePath_ switches both the file name and the line form, so the existing SetPath callers behave exactly as before.

SetFile also has to fill folder_, because Open still creates folder_ before opening the file. I take the folder from ri::File::GetFullPath(path) and add a trailing '/' only when the result is non-empty. What MakeFolders does with an empty folder, as with a bare file name, still needs a look. The line is written with std::time(nullptr) and " - ". Tests should pin down three things: the file opened is exactly the given path, its folder is created, and a line reads as digits, " - " and the message cut at any embedded NUL. A SetPath-only logger should still produce its date-time name and stamp.